A descriptor font layer limited with LayerPointRange should be drawn whenever the font's point size falls inside that range, both bounds included. An upper bound of -1 should mean no upper limit. A font set to exactly the first or last size of a range must not lose the layer, and the existing tests do not yet check this.

When a descriptor font draws a string, it picks its layers by tags and by point ranges. The existing TagsAndPointRangesSelectLayers test only checks a size well inside a range and one well outside it, so the boundary sizes are not pinned. I'll check the comparison in the layer selection code. My guess is that one end is strict, or that -1 is not handled as an open upper bound everywhere. If so, a font set to exactly 10 or 12 with a "10 12" range draws only the main layer. The fix belongs in that one comparison, not in callers adjusting the range by one.

The test builds a font with CreateLayerFrom Ranged Main and LayerPointRange Ranged, draws "a", and counts blits: two when the ranged layer is used, one when it is not. The cases for "10 12" are 9, 10, 12 and 13. The cases for "10 -1" are 9, 10 and 5000. The degenerate "0 0" range should match size 0 but not size 1. I clear target.blits before each draw, and each failure message names the range and the size.